Several lines in the player-attribute code run past the project's line-length limit. These are the news message sent when a player masters an attribute, the 18-attribute cap check in the screen setter, and the skip condition in the loop that maxes out all attributes. The same overlong lines and one-line lists appear in the world, bank/network and test files. This breaks consistent formatting and makes diffs noisy. I want these files brought to the standard wrapping style with no change in behaviour.

In this file three statements run too long. The first is the Welt_Hook.news_neu call in Attribut_Spieler_Setze_Wert, case 0, which builds a Temp_Sprintf message from the player's first name, last name and the attribute name. The second is the early return in Attribut_Spieler_Setze_Wert_Screen when the attribute has no maximum and Attribute_Get_Attribute already reports 18 or more. The third is the continue in Attribute_Alle_Maximal_Setzen that skips negative, already active or unreachable attributes. Each of them goes past the column limit the rest of the project is formatted to. Nothing about them is logically wrong.

The fix is purely mechanical. I am re-flowing each statement the way the formatter would: moving the Temp_Sprintf call onto its own continuation line under news_neu, and pushing the return false and the continue onto the next line as unbraced bodies. I am not rewording the message, restructuring the conditions, or adding braces. Any of those would be a semantic or style change beyond the goal. Keeping this purely whitespace lets the formatter stay the single source of truth. The same pass touches other files in the same way: enums and key tables expand to one entry per line, one-line functions collapse, long lambdas and loops wrap, comment alignment moves, and an include is reordered.

Since only whitespace moves, the format string, its argument order, the comparison against 18 and the loop logic all stay as they are. The existing tests should pass untouched. What matters is that the build still succeeds and that running the formatter again yields no further changes.